The document's stylesheet requests live in an interim web-layer list. That list is walked by searching from its head for each next entry, so a full walk costs quadratic time. The document model should own its request table and walk it by index. The section lock/unlock code has to follow along.

Right now Edr_Sect_lockAll and Edr_Sect_unlockAll walk doc->requests, a ReqTable, using Request_firstOfDoc and Request_nextOfDoc. Those come from the web-layer services header, and the interim implementation of nextOfDoc scans from the head of the list to find the current request each time. That makes every full walk quadratic. It also ties the document model to a web-layer stub that is going away. The table is becoming a DocRequestTable with its declarations in document/edr/requests.h, read through DocRequests_lentAt(table, i). That accessor returns a lent Request or null past the end.

I change both loops to count i from 0 until lentAt returns null. unlockAll passes nullptr when doc is null, as it does now, so lentAt probably needs to accept a null table and return null. I should check that. The lock loop keeps OR-ing q->changed into any as before. The style compile, isStale and hasSheets code get the same rewrite, and the Edr_Doc field and its accessor change type. A test should lock and unlock a document that has several sheets and check that each one is visited in order. It should also check the changed flag and cover a null document in unlockAll.